Painting text is slower than it needs to be. Most pixels fall inside the letters, where all four weighted samples are fully opaque and have real colours, yet each one still goes through the general blend that reads the background and mixes it in. Those pixels should be painted faster, and the output must stay byte-for-byte the same as today.

Today `layOver` handles every sample the same way. It copies the pixel into a background array, engraves it when `engraved_` is set, and then, for each channel, sums four weighted contributions. Each contribution is either the colour `c` alone, when `shares[k] >= 2`, or `c` mixed with the background `b`. A colour entry equal to `kEmptyColour` probably falls back to the background. Inside letters none of that mixing matters, so the background copy and the per-sample share work are wasted. I want a fast path taken only when the result is provably the plain weighted colour sum: not engraved, `s.weighted == 4`, every cell's `transparency * 0.01` at least 2, and no colour channel empty. Engraved pixels keep the general path, because engraving changes the background.

The shortcut has to match the general path term for term. It uses the same weights, sums in the same order with the same k loop, and applies the same `std::min(sum, 255.0)` and `truncateToByte`, so the rounding is identical. I still need to check that `shares` in the general path comes from exactly that transparency expression, so the `>= 2` test lines up. A test should paint glyph interiors, edges, cells with empty colours and engraved text, and compare the results against the general path byte for byte.